Several of the Qt dialog sources do not match the project's configured code formatter. Running the formatter over them rewrites a lot of lines: connect calls with nested lambdas, adjacent string literals such as the "Übernehmen" caption, short case labels and single-line if/for bodies. Any later edit to these files therefore mixes real changes with unrelated reflow. I want these files brought to exactly the formatter's output, with no change in what the dialogs show or do, so future diffs stay small and reviewable.

In the address-reference dialog, the constructor currently wraps the area radio's clicked handler over three lines with the Step call on its own line, and it keeps the "\xFC" "bernehmen" literal for the take button on a single line. It also breaks the m_words checkbox connect across two lines, even though the neighbouring m_plc connect, built the same way, sits on one line. None of this matches how the formatter would lay it out. The cause is that these files were probably edited by hand without the formatter being run afterwards. The fix is the formatter's own output and nothing else.

The one spot that needs care is the split literals. The "\xFC" "bernehmen" form has a reason: with a hex escape, "\xFCbernehmen" would carry on into the b and e, because both are hex digits, and build a different character. So the two adjacent literals must stay separate. The formatter keeps them separate and puts each piece on its own line under the argument list. That looks clumsy, but I keep it rather than hand-tune it or merge the text. Merging would change the text, and hand-tuning would just drift from the formatter again. The same pattern shows up in the search, record-selection, start-selection, COM-port, message-option and variable dialogs. The same pass expands one-line case labels and if/for bodies there too, so I apply it across all of them.

Behaviour must not change. The lambdas capture the same values, call the same form methods through Step, and use the same control ids and texts. A check should confirm that the tree still builds, that the button captions still read the same at runtime, and that running the formatter again over these files gives no further changes.